Screen reader users on Linux hear the page picker combo box announced only by its current value. Nothing tells them that it chooses the page. The "Page" caption beside it should reach assistive technology as the picker's label, so the control can be identified. A test should lock that in.

In DetailsPane::pickerRow the caption from rowLabel is added straight to the row and never kept. The QComboBox gets setAccessibleName(label), but on AT-SPI a combo box is named by its selected value, so that name is probably not what gets read out. The visible caption has no accessibility relation to the picker, so a screen reader has no path from the control to "Page". The value fields already do this: the test checks that "value:username" has a Label relation whose name is "Username".

Setting the accessible name again, or some other way, would not get past the combo box rule. Making the caption the picker's buddy gives Qt a label relation that AT-SPI passes on, the same as the value fields. So I keep the caption in a local variable and call setBuddy(picker) once the combo box exists. The test should query part("pagePicker") for QAccessible::Label relations and check that the first one is named "Page". That keeps the fix from regressing.